A cached object is stored as two separate entries, its metadata and its body, and every fill of the same object writes its body under the same key. When two fills overlap, or an invalidation lands in between, a reader can get one fill's metadata together with another fill's body, and then serve headers and bytes that do not belong together. The metadata should record which fill stored the body it describes, so that reads are tied to that one body. Entries written before this change must still decode and serve.

Today the metadata record has no link to a particular body. The streaming decoder tracks fields by a MetaField enum whose values must stay below 32. Encode writes a fixed set of keys with status_code last, and the tree decoder reads the same keys. Because nothing in the record says which body goes with it, the cache layer can only read the object's single plain body key. I want each fill to store its body under a key of its own and to name that body in the metadata it publishes, so that body reads go through the metadata they were read with.

For this file, that means adding a body_id string to the record in both decoders and in Encode. In the streaming decoder I add kBodyId after kUserMetadata, which still fits the 32-bit field set, map the name "body_id" to it in FieldNamed, and read it as a plain string. Encode writes it after status_code and only when it is non-empty, the same way the optional header fields are handled. That keeps the output of old-style entries unchanged and lets them decode with an empty id, which the key builder maps back to the plain "body|" key. An alternative would be to leave the field out of the record and derive the body key from etag or last_modified. But two fills can carry the same etag, so that would not keep fills apart. An explicit id per fill does.

Elsewhere, the key builder takes the id, callers pass a reference to the body built from the metadata, and the tombstone lifetime gets longer to match. Tests should show that body_id comes last in the key order of a full record, that it round-trips, that it is left out when empty, and that the mutation fuzz case, with a body_id set, still gets the same result from the tree decoder and the streaming decoder.